When recognition fills in a balloon's inspection, the unit of measure is left empty, even though the drawing usually states it in its notes, title block or number format. The inspector then has to type it in for every characteristic. Detected features should carry the page's unit, and the inspection record should take it. This should hold for region scans of PDF pages too, where the selected region rarely contains the notes that name the unit.

Today fillInspection copies description, measurement method, criticality and datum from a DetectedFeature but never sets data.uom. The AI-rect path in onAiRectSelected also copies limits, description and method without a unit. The recognisers now put a unit on features. The PDF text-layer extractor reads it from the whole page, and the PaddleOCR parser reads it from every token. So on this side I copy f.unit into data.uom. In fillInspection I do this only when a unit is present, so an existing value is not wiped. The AI-rect path assigns data.uom = feature->unit directly, like its neighbouring fields.

regionScan is the hard case. When a PDF region goes down the image route through AiBalloonService::detectFeaturesInRegion, the model sees only the crop, and the crop seldom holds the unit notes. Once detection returns, I label the features using PdfRegionExtractor::pageUnit for the drawing's file and page. I do this only for PDFs and only while self is alive and the scan is not cancelled, since pageUnit opens the document again. Without a text layer pageUnit returns none. What DrawingUnits::label does with that, or with a feature that already has a unit, still needs a look. Tests should check three things: a region image scan on a PDF whose notes state inches gives features with that unit; fillInspection keeps an existing uom when the feature has none; and a cancelled scan does not call pageUnit.